During a fast simulation run, the main window's status bar costs noticeably more than it should on every refresh, because the step-count panel can change width as its numbers grow, and that makes the status bar lay itself out again. The status panels should keep one stable size from startup, wide enough that even a very long run's step count and rate still fit.

Today each status panel is a centred QLabel with only a minimum width taken from kStatusPanelWidths. Its width can still follow the text, so whenever the steps text gets longer the label's size hint changes and the whole status bar lays out again. The other code's comment puts that at about a millisecond per refresh of a fast run. I want each panel at a fixed size, so a new text only repaints that label. I'll size the panels by measuring the texts they can ever show. The first panel gets both runStatusText(true) and runStatusText(false). The second gets stepsText with a ten-digit step count and a seven-digit rate. Each takes the larger of that sizeHint plus some padding and the old configured width. Guessing a larger constant width would break with other fonts or translations.

The test in the fresh-start case has to pin this down. It finds the label whose text starts with "Steps:" and checks there is exactly one. It then checks that a late-run text, stepsText(1'234'567'890, 1'234'567) converted with toQt, fits within that label's contentsRect width under its own font metrics. That needs QLabel, qt_text.h and status_texts.h included in the test.